Uploading a file to the camera currently reads the whole file twice. The client has to hash the entire file before it can even open the transfer, because the open request must carry the SHA-256 digest. For large files this doubles the disk reads and delays the start of the transfer. It also means the digest describes the file as it was at open time, not the bytes actually sent. The upload should read the file once, hash the data as it is sent, and still give the camera a whole-file digest to check before it gives its verdict.

Today an upload's open request carries a Digest attribute. ParseBulkOpen requires it to be 64 lower-case hex digits, and Attach copies it into the link's digest. BulkTransfer::Upload makes a full pass over the file with fread to build that hash, rewinds, and then sends the chunks. The server hashes what arrives, and on the last chunk it compares the byte count and the hash against the announced size and digest. The digest has to be known before any data flows, and that is the only reason for the first pass.

I want to move the digest to the end of the transfer. It leaves BulkOpen, its printer and its parser. The client hashes each chunk as it reads it. After the last chunk it sends a new data code, kBulkDigest, whose sequence is the chunk count and whose payload is the hex digest. That frame goes in the same sealed write as the last chunk, so the plain buffer needs room for two headers, the chunk, and 64 hex digits. I keep the hex check from the parser as a public ValidDigestText, so the server can validate the frame's payload.

On the server, Attach keeps the stored digest only for downloads. HandleBulkData takes the last chunk and sets a lastTaken flag without acknowledging it. After that it accepts only a digest frame with the right sequence and valid text, and that frame triggers the verdict, which moves into UploadVerdict. Anything else after the last chunk drops the link. Tests should cover an empty file (one empty last chunk followed by the digest), a wrong digest, a malformed or missing digest frame, a wrong sequence number, and an open request that still carries the old Digest attribute.